The firmware update and restore status record is driven by bare numbers: Reset(3) and Reset(4), State 0 or 3, Error and Finished set to 1. Its prompt, status texts and entry languages are poked at as raw members. Callers and tests should read as named intent, so a wrong mode or state cannot slip through unnoticed.

Today the update page calls PageStatus.Reset(3), and the restore page calls restoreStatus.Reset(4). States are written as 0 and 3, Error and Finished as 1, and BackupFound as 1 or 0. BeginUpdateWith empties each entry of StatusTexts by hand. It indexes EntryLanguages directly and casts its size() to int. The modeless prompt test assigns status.Prompt and reads it back as a field. Nothing tells a reader what 3 or 4 means for Reset. Any int compiles.

I'm replacing the magic numbers with named values: the reset modes, UpdateStateIdle and UpdateStateStarted, and UpdateErrorFailed. Finished and BackupFound become true and false. Prompt ownership moves behind SetPrompt and Prompt(), so the record controls closing. Clearing texts and looking up languages go behind ClearStatusTexts, EntryCount and EntryLanguage.

The bound check stays at choice < count. Every caller has to move together. The test should still pin down three things: Reset with the update-page mode clears Prompt() to nullptr, it destroys the window, and a second CloseMessageBox is harmless.